New files are all created with the fixed mode 0644, so whatever the data holds is readable by every local user. Repository files should be owner-only by default, with an option to create a file open to the usual umask when that is what's wanted. When a written file is to replace an existing one, it should be able to take on that file's owner, group and mode, so a restore or rewrite doesn't quietly change who can read or run it. Lock files should also be owner-only. And a lock wait with a negative timeout should wait until the lock is free, not give up at once.

Today `WritableFile::Create` opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and a hard-coded 0644, and `FileLock::Acquire` creates its lock file with 0644 too. Nothing lets a caller ask for a tighter or looser mode. Nothing lets a new file take the ownership of the file it is about to replace. In `Acquire`, a negative `timeoutMs` becomes a deadline in the past, so the first `EWOULDBLOCK` returns `TimedOut`. There is no way to say "wait until it's free".

I'll add a `CreateAccess` parameter to `Create`, defaulting to `OwnerOnly` in the header so existing callers get 0600. The shared choice passes 0666 and lets the umask decide, instead of fixing 0644. That matches how `MakeDirectory` is gaining the same choice between 0700 and 0777. I prefer one access choice over letting callers pass a raw mode: every caller wants one of two behaviours. Because of the default, every current caller of `Create` becomes owner-only. That includes the temp file in `WriteFileAtomic` and the object-store copies. Whether any of them must stay readable to others still needs a look. The lock file simply moves to 0600.

For replacing a file, I'll add `TakeOwnerAndMode(const FileInfo& like, ...)`. The order matters: `fchown` first, because changing the owner can clear set-user/group-id bits, and then `fchmod` with `like.permissions` puts them back. An unprivileged process usually can't give the file another owner. If the full `fchown` fails, I retry with the group only (uid -1), and if that fails too it isn't an error. A failed `fchmod` is an error and reports `errno`, as the header comment will say.

For the lock, I clamp the duration with `std::max(timeoutMs, 0)` so no negative milliseconds are added to the clock. The deadline check runs only when `timeoutMs >= 0`, so a negative value polls every 50 ms until the lock is free. A zero timeout still gives up on the first busy poll. That needs `<algorithm>`. Tests should check that a default `Create` yields mode 0600 and a shared create yields 0666 minus the umask. `TakeOwnerAndMode` should copy the mode, including set-id bits where chown succeeds. A lock held elsewhere should return `TimedOut` at once with 0 and keep waiting with -1 until released.